Several session tests read the command queue's framing internals, such as the partly received line (buffered) and the collected reply lines, through the session's public commands() accessor. They should get this test-only state through the tests' seam instead, so the public interface no longer has to expose it.

Today these tests call session->commands().buffered() to check that the buffer of a partly received line never grows past CommandQueue::kMaxLineBytes. One test watches the largest size while garbage and overlong lines stream in. The other checks the size after a 100 KiB reply line is dropped. The seam will gain a framing() accessor that returns a CommandQueue::ForTests view over session.queue_. So I switch both checks to seam().framing().buffered(). The sibling test files make the same move for replyLines() and inFlight(), so the accessor probably stops being public on the ordinary queue interface.

The assertions stay as they are: the bound is still kMaxLineBytes, the reply is still {"Host: 1"}, and there is still no "no reply" log. Only the path to the state changes. I still need to check that ForTests exposes buffered() returning something with size(). I also need to check that seam() in this fixture reaches the session these tests drive.